The serial port backing keeps its descriptor as a bare int. It compares it against -1, and it has to remember to close it on every early return. The flock failure path in Open closes by hand, and CloseDescriptor unlocks, closes and resets it. Other parts of the framework are moving to a single owned-descriptor wrapper. The serial code should own its descriptor the same way, so that no path can leak or double-close it. The wanted behaviour does not change: the same open flags, locking, settings, reads and error reports.

Today Serial::Backing holds fd_ as an int with -1 meaning closed. Open checks fd_ >= 0 to decide whether to reuse the line, and it opens a fresh descriptor into a local int. If flock with LOCK_EX | LOCK_NB fails, it has to call ::close on that local before it returns through Refused. CloseDescriptor does flock LOCK_UN, then ::close, then sets fd_ to -1 and bumps generation_. OnReadable, Apply, SettingChanged and the poll fallback all read the raw int. This works, but every exit path has to get the close right by hand. The text stream, the first-line reader and the first-line cache are all switching to detail::FileDescriptor at the same time, so this file is the odd one out.

I'll make fd_ a detail::FileDescriptor. Open then uses FileDescriptor::Open with the same flags as before: O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. The local becomes an owning object, so when flock fails the early return drops it and the descriptor closes without the explicit ::close. The failure check has to run before anything that could touch errno. Refused is called with lastError, which is captured right after flock fails, and for the open failure lastError is read from errno straight after Open returns. I need to make sure FileDescriptor::Open leaves errno untouched on failure. Probably it only wraps ::open, but I'll check. On success I move the local into fd_, and only after that do device_ get set from path and isPty_ from fd_.Get().

CloseDescriptor keeps its order. First it disables the notifier and sets its socket to -1, so the event loop stops watching before the descriptor goes away. Then, if fd_ is open, it unlocks and calls fd_.Reset(), and generation_ is still incremented only when there was something to close. Everywhere else I use the wrapper's boolean test and Get(): the device-change check in Open, SettingChanged's early return, OnReadable's guard, the read loop, the pollfd, and the line settings and DTR calls in Apply. Passing Get() to notifier_.setSocket is fine because fd_ outlives the notifier's use of it, and CloseDescriptor detaches the notifier before Reset.

The file's local KeepAlive helper is the same thing other backings need: a shared_ptr taken from weak_from_this so a handler can drop the last reference without the object dying under it. I'll drop the anonymous-namespace copy and call detail::KeepAlive from framework/RuntimeInternal.h. That header needs to actually declare it with the same semantics, taking an Object& and returning a locked shared_ptr. If it isn't there yet it has to be added alongside this. I'd rather have the helper in one place than copied into each backing.

I considered keeping the int and just fixing the flock path, but that leaves the class as the only hand-managed descriptor while the rest of the framework converts. The destructor probably already calls CloseDescriptor, and if so the explicit unlock still runs. If a destructor is ever missing, the wrapper at least closes the descriptor.

For tests, I want three cases. Opening a pty twice from two Serial objects should still fail with EBUSY and the "locked by another reader of the line" message, and the refused descriptor must be closed, which I can check by counting open descriptors before and after. Reopening on a changed device path should close the old line and bump the generation. A hang-up on the other side should still be reported once through the poll fallback.